Choosing an order on a server costs two waits: the chart and memos come in one round trip, then the sent e-mail counts come in a second one once the selection settles. The whole selection should take a single statement, and the e-mails link should still appear.

Right now the e-mails link reads its counts only from the deferred handler on selectionChanged. That handler is coalesced through m_refreshQueued and a zero-delay timer. ShowOrderChart has already sent the chart's reads through Db::ReadAhead by then, so the counts go out as a separate statement after the chart. I'll have ShowOrderChart call SentEmails->Refresh() right after the chart is shown. The counts statement from CountsRead probably has to be part of the read-ahead batch so that this Refresh is answered from the same round trip; I still need to check that. Refresh will record which order it counted in a new m_countsOf member.

The deferred handler then refreshes only when there is no current order, so the link can hide, or when the current order differs from m_countsOf. This keeps the case where a list refresh moves the selection off and back. I'm not dropping the timer, because it still covers deselection and selections that never reach ShowOrderChart. On a file there is no batching and each read stays separate, so the test compares Db::StatementsSent() only on a server target. It expects exactly one statement after selecting the order and processing the events. It also checks that lblEmailsSent is visible.